Input files saved by some editors begin with a UTF-8 byte-order mark. Today it is read as part of the first line, so a leading comment or TITLE header is misread. A stray NUL byte also silently truncates names and numbers. Both should be handled. The mark should be passed over, and a NUL should be refused with a message naming the file and line.

readfileline loops on channel_read_line and hands each raw line to clean_line. Nothing in that path knows whether a line is the first of the file, so an EF BB BF prefix reaches clean_line intact. That turns "# comment" into a non-comment and hides a TITLE header. I am giving channel_read_line a from_start out-parameter and stripping the mark only when it is set. Stripping it wherever it appears would eat bytes in the middle of a file. The mark comes off before clean_line, so comment detection works on the line that follows it. raw_line in the history reader needs the same handling, since it skips clean_line entirely.

For NUL bytes, each parser could check every line. I would rather scan the whole file once up front through io_nul_line and add a small io_text_file wrapper that prints "Error in <name>, line <L>: NUL byte in a text file" and returns false. An unreadable file counts as fine there, so its open still reports the real error. The history reader calls it before opening. The other readers, such as INI, data and point files, probably need the same call. Tests should cover a mark before a comment, before TITLE and before a master file, plus a NUL in each kind of file with the exact line number.